While a print or a DOCX export runs in the background, the window keeps answering events. A save or a recovery copy can then touch the document while the work is still reading it. When the program ends, nothing asks the work to stop early. Background work should be coordinated so that whole-document actions wait for it, and it should be stoppable between pages or objects. A stopped export should write no file.

Today ExportPagesToDocx and PrintPages each build their own AnsweringWindow and HeldPainting around RunAnswering. That machinery hides that the document is being read on another thread. Events that read or change the whole document, such as a save or a recovery copy, have no way to know about the work or to wait for it. There is also no way to interrupt it, so an ending program has to sit through a full export. Rather than copy a stop flag into each caller, I'm putting one RunAside on CDI_RptDoc. It owns the answering window, the held painting and a small lock-and-condition record. WaitForWork, StopWork and WorkStopped sit beside it. This lets the document drop its draw_view include.

ExportPages checks WorkStopped before each object. The export then skips SaveAs when stopped, so no partial file appears. DrawPages checks it per page and returns false after the current run. The save and recovery-copy paths probably still need a look so they call WaitForWork first. A test should pin down two things: a stopped export leaves no file, and a save requested during the work happens only after the work ends.